The bitmap-resource size tests never cover a BI_BITFIELDS bitmap whose header is larger than 40 bytes. Such headers carry the colour masks inside themselves, and the test helper cannot build one correctly. Cover both sides: a bitfields bitmap with a 124-byte header should load, and one with a 44-byte header should be rejected. This pins down how the loader accounts for where the masks sit when checking sizes.

The Dib helper writes the 40-byte core header, then pads to headerSize. It appends the three colour masks only when compression is 3 and headerSize is exactly 40. So a compression-3 bitmap with a bigger header comes out with zeroed mask fields. That is not a realistic bitfields bitmap, so I cannot use it to test the loader's size arithmetic for the case where masks live inside the header. I will write the masks straight after the first 40 bytes whenever compression is 3. Then I pad to the larger of headerSize and the current length. For a 40-byte header the masks still follow the header. For a 124-byte header they land inside it, where larger headers keep them. For a 44-byte header the buffer grows to 52 bytes, so the masks spill past the declared header. I prefer this to a separate branch per header size because one rule gives all three layouts.

The existing 40-byte bitfields case should produce the same bytes as before, since the masks still follow the header directly. I will add a 124-byte bitfields case that must load. I will also add a 44-byte one that must fail. Such a header is too short to hold the masks, and a loader that looks for them after the header should find the data short. That is probably why the 44-byte case is rejected, but I should check how the loader handles it.